When the show runs late and a fire is missed, the operator only sees a bare firing address and has no way to tell which cue in the list it belongs to. A missed fire should name its cue, and a cue should leave only once per run, even after a jump back. This keeps the operator from mistaking a replayed slot for a new fire.

The show-read result today carries the slot file and the first block, plus the parsed CSV cues and a cues_match flag. The fire spans found while reading the download file are only used to compare against the cues and are then dropped. The per-address cue times are built inside a local helper and are also thrown away. Playback wants both of these. It needs where each fire rises, in slot order, and it needs a lookup from an address and a time to a cue row. So I keep them on ShowRead as shared, const, immutable objects that the reader builds once and playback takes over without copying.

I add fire_rises, filled only when the download is Loaded. I add cue_fires, filled only when cues_read is true. Forward declarations keep the header light. take_show_slots and a new take_show_cue_fires, which live elsewhere, have to take these over, and whoever calls them probably needs a look. A test should check that row_of maps an address and time within tolerance to the right row, and returns -1 otherwise.